A lookup in the hashed map always waits on the bucket chunk holding the hash. Callers who know which hash they will need next have no way to warm that bucket ahead of time. We want a hint that takes any hash, including negative and extreme values, and works on a freshly attached map as well as a long-open one. It must never throw and never modify the file.

A map can resize while it is in use. This one grows by doubling the table, so a map that started with one chunk of two buckets holds four chunks after twenty inserts. A map attached a moment ago has probably resolved only its first bucket chunk and maps the rest lazily on demand. So the hint must reduce the hash to a bucket the same way lookup does. That matters for negative hashes, INT64_MIN and INT64_MAX. It also needs to resolve the chunk read-only, or quietly skip it, instead of going through any path that could allocate, grow or write a header. I plan to add prefetch_bucket as a pure read-side operation rather than reusing an insert-style helper, because those may extend the file.

The test should build a map that has doubled twice, attach a second handle, and snapshot the file bytes. It then calls the hint on both handles for the extreme hashes and for hashes 0 through 7, which covers every bucket. Afterwards the file must be byte-identical, and the attached handle must still find all twenty entries.